When a kiosk loses its connection in the middle of a posting's COMMIT and fails over to another node of the Galera cluster, the later check for whether the posting was stored can answer "not stored" too early. On the other node the lost COMMIT may still be on its way, or the old node may still be about to commit it. Settling on that answer risks a payment being posted twice. A "not stored" answer on another node should count only once nothing more can arrive. Until then the posting should stay unknown.

Today `isPostingStored` first tries to end the lost session with `db.endSession(lostSession)`. It retries up to 100 times with a 50 ms sleep, then throws a Connection `DbError` saying the old session has not ended. After that it runs `proof.lookup` once and, if `ownLogRow` is set, checks for that `log_transaksi` row. This is sound when `db` is on the same server start as the lost session: ending the session there means the COMMIT either happened or never will. After a failover to another node, or to the same node started anew, the session id means nothing there. A plain read then shows only what that node has applied so far. An empty result can be wrong both ways: the write set may not have been applied yet, or the old node may still be alive, perhaps in a partition, and commit later.

So I split on whether the lost session lived elsewhere. It did if it carries a `gcommUuid` and is not `sameServerAs(db.identity())`. Without Galera, or on the same server start, I keep today's behaviour exactly, with the loop and the lookups moved into small helpers. Elsewhere, I first read causally with `SET STATEMENT wsrep_sync_wait = 1 FOR ...`, so the read waits for everything the cluster has delivered. If the posting is there, it is stored. If not, that proves nothing until the old node can no longer commit. Then I read causally once more, because anything it committed has arrived by then.

The old node counts as done in two ways. First, I connect to it directly, reusing `db.params()` with the host and port or the socket taken from `lost.server`. The connect timeout is 2 seconds, so a dead node does not stall the kiosk. If the connection works and the lost session ends there, it answered for itself. Second, failing that, I ask the current node's `GLOBAL_STATUS`. The cluster must be Primary and this node Synced, and the old node must be absent from `WSREP_INCOMING_ADDRESSES`. I require all three variables to be read, so a partial answer never counts as "gone". I considered trusting the causal read alone, but it cannot cover a COMMIT the old node has not yet sent. If neither check succeeds, I throw a Rejected `DbError` naming the old server, and the posting stays unknown.

Membership has to be matched against the address the cluster itself lists. `lost.server` is where we connected, and that may differ from the node's incoming address. So `SessionIdentity` gets an `incomingAddress`. `Connection::readServer` fills it by also reading `WSREP_LOCAL_INDEX` and `WSREP_INCOMING_ADDRESSES` and picking this node's entry by index, only for Galera and only when the index is in range. When it is empty, I check `lost.server` alone.

Parsing `lost.server` needs care. I split at the last colon, and only when the colon is past the first character and the rest parses as a port. Otherwise I treat the whole string as a Unix socket path and keep the original host settings. Whether `endSession` on a fresh connection behaves as expected for a session that started anew (a different server start) probably still needs a look. The comment claims "it started anew" counts as done.

A failover test should pin this down with `keepUnknownPosting` followed by `settlePendingPosting` on a connection to node 1. The first case uses an unreachable server, 127.0.0.1:1, while node 0 remains a member: the result must be StillUnknown. The second case uses the same server but a lookup that finds a row: SettledStored. The third case uses node 0's real server, which answers: Settled. The "still unknown" message for posting C should appear exactly once.